Error stopping currently comes from its own standalone header. Its `Stop` exception and `stop` call live in the global `visc` scope, apart from the rest of the run I/O support. The stop facility should sit with that I/O layer under one namespace, so that callers and tests name it the same way everywhere and there is one less header to track. Behaviour must not change: the same conditions still stop a run, with the same messages.

Today the sources and tests include "stop.h" and use the unqualified `stop(...)` and `Stop`. The friction code's `reynolds` and the geometry reader's `read_geometry` call `stop` with their message strings. The tests expect `Stop` to be thrown for degenerate fin strips, bulb networks, geometry name length, net size limits and a zero wetted length in `vhull`. I am moving the facility into the rio layer, so it is reached through "rio.h" as `rio::stop` and `rio::Stop`. I could keep a forwarding "stop.h" with using-declarations, but that would keep two spellings alive, and the point is a single name. So every include and every use gets edited instead.

In this test file that means swapping the include and qualifying the four `EXPECT_THROW` checks in `FinStrips.DegenerateNetworksStop`. The single-section, single-point, collinear fin and collinear wing nets must still throw the same type. The geometry reader already includes "rio.h", so swapping "stop.h" there leaves a duplicate include, which is harmless but worth cleaning up. I still need a look for any remaining unqualified `stop` or `Stop` uses elsewhere, and at the build files that may list the old header. The tests should pin down that the exception type is `rio::Stop` and that the message texts are unchanged.